The sheet check in load-combination mode, which gives the sheet's utilisation at its supports, has no test that drives it the way a user does. Nothing confirms that a full calculation writes the utilisation line exactly once, or that redrawing the result screen neither repeats nor changes it. The value itself, based on the governing support reaction and the sheet's capacity, is not checked end to end either. This should be pinned down so the result text stays correct and free of duplicates. The once-per-calculation guard in the check should also read clearly.

`platkoll` returns at once when `pkmod` is 0. Otherwise it decides from `resgiltig == 0` whether this is a fresh calculation. It walks the supports from `-vkons` to `antfack + hkons` through `platstod`, and shows the `medd(116)` warning only on a fresh calculation. It then takes the largest `-utnpkt(k)` over points with a nonzero `bpkt(k)`. If the calculation is not fresh it returns before appending the `medd(53)` line with the percentage. The guard is right, but the local is called `forsta`, which reads like "first loop pass" and could tempt someone to move or reset it. I rename it `nyberakning` so it says "new calculation". I keep using `resgiltig` rather than adding a separate member flag for "line already written", because `resgiltig` already records whether the result is current.

The existing `Platkoll` fixture calls `platkoll` directly, so it never goes through `run_Click` or a redraw. The new test goes the user's way. It builds two 3 m spans with `balk` and sets `lutcos`, `jalpkor`, and `pkmod = -1` for load-combination mode. It picks sheet "111/0.85" through `trpp_Click` and `Combo34_Click`, answering the input with "0 6", and asserts `trpflagga` is set. It then enters one permanent and one free line load in `Grid1` and runs the calculation.

The test should pin down several things. `stodbredd(0)` must be 0.05, half of the table's 100 mm. `rmax(0)` must be negative, since the formula uses its magnitude. `utnpkt(0)` must equal 2·rmax/32.3 within 1e-9, with gamma 1 for safety class 1. Exactly one `restext` line must start with `medd(53)`, and the count must still be one after `zoombak_Click`. That last check catches a redraw that re-enters `platkoll` while `resgiltig` marks the result as valid.